Each console test suite repeats the same setup: registering the router queue, setting the local ID, and mapping the Vorrik City interface to a city queue path. Several suites also redefine that path locally. The setup and shared paths should come from one place so suites cannot drift apart.

Right now MessageCommandsTest derives from testing::Test. Its SetUp calls iotest::RegisterRouterQueue and iotest::SetLocalID with iotest::kLocalID, then sets "Vorrik City interface" to a file-local kCityQueue of "C:\\Temp\\city.POF". Only after that does it add its own "User interface" entry. ReceiveTest has the same three steps, and SendTest and ShellTest have the first two. QueueLoopTest and RouteTest set the city entry too, but with a different local ID literal, and they register "ZUNC PO Input" by hand. Each copy can drift out of step with the others.

My plan is a shared iotest::ConsoleTest fixture that does the common part, together with a shared iotest::kCityQueue alongside kRouterQueue. Suites with nothing extra to set up become empty subclasses. MessageCommandsTest keeps an override that calls ConsoleTest::SetUp first and then adds the user queue. That order matters if later entries are meant to override shared ones. RouteTest does the same when it maps "Loop interface" to the input queue. The existing tests should pass unchanged, and that is the main check that the shared setup matches what each suite expected. I still need to confirm that the fixture's local ID and router queue path suit the suites that used "10.0.0.1".